The end-to-end scan test's preview-size check is too loose in one way and wrong in another. It demands one side be exactly 600, which is wrong for assets smaller than 600 that must not be enlarged. It also never checks that the preview keeps the asset's proportions. The test should confirm each preview is the asset's displayed size fitted into 600 × 600, never enlarged.

Right now the loop over scanned items decodes each preview JPEG and asserts two things: both sides are at most 600, and at least one side equals 600. That holds only when every fixture is at least 600 on some side. A small asset is correctly left at its own size, so the second check would wrongly reject it. Neither check ties the preview's shape to the asset, so a squashed or wrongly rotated preview could still pass.

I'll compute the expected size from the record itself, using its "width" and "height" fields, which I take to be the displayed size. The scale is the smallest of 1.0, 600/width and 600/height, so it fits inside the box and never enlarges. I then expect each decoded dimension to be within 1.0 of width or height times that scale, which allows for rounding to whole pixels. Using the displayed size should also catch previews whose width and height are swapped after orientation. The three-way std::min needs the algorithm header.